On the output page, the rotation preview is always drawn at its natural size, centred in the rotation group. When the picture is turned a quarter, it becomes taller than the gap between the button rows, so the rotation buttons cover it. The preview should stay clear of every visible rotation button and inside the group's frame. When there is not enough room, it should shrink while keeping its shape. Layout checks should also be able to see the preview, so that nothing is allowed to cover it.

Right now paintEvent draws preview_ at its own size, centred on the rotateGroup_ geometry plus one pixel, with no test against the buttons. I want one function, PreviewRect, that works out where the preview goes. paintEvent draws into that rect, using smooth scaling only when the size changes. The same rect is reported through the base dialog's PaintedAreas hook as the "rotation preview", so layout checks treat it like a control. The crop page probably reports its preview the same way. I keep the placement in a plain function, PreviewPlacement, so it can be tested without a widget. It tries each size from the picture's longer side downward, keeping the shape. It returns the first rect centred on the point that lies inside the bounds and misses every obstacle.

The obstacles are the rotation buttons that are visible to the dialog, each grown by a small gap. The bounds are the group rect shrunk by that same gap. An empty picture, or no room at all, gives an empty rect, and then nothing is drawn. The tests should pin four cases: the natural size when it fits, a picture turned a quarter shrunk to the height between the rows, a wide picture shrunk to the width between the side buttons, and the empty results.